When a key's number is changed in the key dialog, its locking-plan crossings and its place in the imported plan follow the new number. The change register does not record those rows, so taking the change back restores the key but leaves its plan rows behind under the new number. Undo should restore all of them.

In pbOK_Click, when SchlNr is set, RegisterChange::make records the rows matching SchluesselNr = old number in TBSchluessel and TBBewegungen, because the new number is carried over to the key's movements. The key's crossings in TBSchliessung and its entry in TBPlanSchluessel also carry the number, and they probably follow the rename the same way. Because neither table is captured, an undo gives back a key with no crossings and no plan position. I add both tables to the list with the same `same` condition, just as TBBewegungen is already handled. I don't write a separate snapshot or restore step for the plan. The deletion path in SchlDel needs the same two tables, and TBSchliessung needs a rowid so its rows can be taken back one by one.

A key with no crossings should give empty captures that do no harm. A test should renumber a key that has crossings and a plan column, then undo the change. It should check that the rows in TBSchliessung and TBPlanSchluessel are back under the old number, with none left under the new one.